In the test AnotherUsersLinkInASharedFolderIsNotFollowed, the conditional that prepares the complete file for writers that only copy into several names is an unbraced one-line `if` wrapping an assertion macro. It should be braced so it reads clearly and passes style checks, with the test's behaviour unchanged.

For each case, the test sets the shared folder's mode and owner and the link's owner. Then, when `writer.copiesOnlyIntoSeveralNames` is set, it asserts that `writeFileAtomically(completeFileOf(root), kNew)` succeeds. That is all one unbraced statement on a long line. `ASSERT_TRUE` is a macro that expands into its own control flow and returns early on failure, and hiding it behind a bare `if` is a pattern that brace-requiring lint rules and some compiler warnings object to. It is also easy to misread when the next line is added later. That is probably why this line stands out.

I only wrap the body in braces and keep the condition, the call and its arguments exactly as they are. Rewriting it as a plain `EXPECT_TRUE` or moving the call outside the condition would change what the test checks, so I don't do either. No other part of the test needs to change. The existing expectations on `writer.write` and the `before` snapshot from `seen(root)` should pass exactly as they do now.